The conversion from a stored ColorValue to a QColor, which unpacks red, green and blue from the low three bytes, is written out again in several places: the editor, the run console, the program window settings, keyword colouring and the options code. There should be one shared conversion that every module uses, so that the copies cannot drift apart.

Today the editor form has a private ColorOf in its anonymous namespace. It takes red from the lowest byte, green from bits 8 to 15 and blue from bits 16 to 23, and FormCreate uses it for the Text and Base palette colours. The run form has the same thing as a lambda, the run-windows code has QColorOf and ColorValueOf, and keyword colouring has ToQColor. The options module exports ColorValueToQColor and QColorToColorValue, but they are declared in an options header. Including that header into the editor just for colours would couple unrelated modules.

So I'll move both directions into a small devices header, OVQColor.h. The options header keeps building because it includes the new header, so its callers still see the functions. The editor then drops ColorOf and calls ColorValueToQColor. The byte layout must stay exactly the same, and the top byte must still be ignored. A test should check that a value packs and unpacks to the same colour, and that channel order holds, for example 0x0000FF giving pure red.